When putting an uploaded file in place fails and the old file cannot be moved back under its name, the failure report sometimes omits where the old file was left. Whatever goes wrong during that recovery, the user should learn the aside name.

In PutInPlace's recovery path, notes.OldFile is set to aside in only two cases: when Remote.Now finds the destination taken, and when the rename back throws a std::exception that is not an FtpTransportError. If Remote.Now itself throws, or Rename throws something outside std::exception, the error propagates with no note. The old file then sits under its aside name and nothing reports it. For FtpTransportError the rethrow also leaves no OldFile note, which I want to keep, since the note Rename leaves probably already names the file.

So I set notes.OldFile = aside as soon as recovery starts. Every exit by exception then carries it by default. Only two exits clear it: the FtpTransportError branch, and the successful rename back before return false. This covers every exception type without listing each one. A test should make Remote.Now throw, and make Rename throw a non-std exception, and check that OldFile names aside in both. A transport error and a successful restore should leave OldFile empty.